In the check-template selection window, deleting a template or renaming one can only be done through the right-click popup menu, or by double-clicking for a rename. Users expect the Delete key to delete the selected template and F2 to start editing its name while the template list has focus, as in most list views. The menu should also show these keys next to the items, so users can find them.

Today buildMenu creates menu_ and fills it through a small local lambda, add, that builds each QAction, names it, and connects it to a slot. The actions are only in the popup menu, so they react only while the menu is open. A shortcut set on an action that belongs only to a QMenu does not fire from the list. Pressing Delete or F2 on gridSelectCheckTemplate_ does nothing now.

I'll give add an optional QKeySequence parameter, default empty, so the other calls stay unchanged. When a sequence is given, I set it on the action, use Qt::WidgetWithChildrenShortcut, and also add the action to gridSelectCheckTemplate_. That way the same action serves both the menu, which will show the key hint, and the grid. I use this context rather than window-wide shortcuts because Delete and F2 could clash with other controls in the form. I still need to check that gridSelectCheckTemplate_ already exists when buildMenu runs, or addAction will crash. A test should focus the grid, press Delete and F2, and check that miDeleteTemplateClick and gridSelectCheckTemplateDblClick run. It should also check that the keys do nothing when focus is on another widget, and that the menu items show the shortcut text.